On MinGW-w64 builds, programs can crash or corrupt memory when threads exit. Objects kept per thread get destroyed after the thread's own storage has already been freed. Thread exit needs to be clean on that toolchain and on any build that reserves no regions.

Right now threadArena() always returns the arena of a per-thread ThreadArena held in a thread_local. Its destructor runs at thread end and probably returns the arena to a shared list. MinGW-w64 runs such destructors after the thread's storage is freed, so the list ends up holding a pointer that has gone stale. On Windows, and under the address sanitizer, no regions are reserved at all, so each thread's arena hands out nothing anyway. I'll add a regionsReserved constant that is false on _WIN32 and otherwise the negation of addressSanitized. When it is false, I'll return one process-wide empty Arena that is allocated once and never freed. That leaves no thread-end destructor to run. This is better than patching the destructor order, because a shared empty arena behaves the same as a per-thread one that hands out nothing.

The thread_local scratch vector in kthSmallest has the same thread-end problem. I'll replace it with a vector allocated on each call, which gives up the reuse. Other thread_local objects probably need a look too. A test should start and join many threads that use threadArena and kthSmallest and check that exit stays clean. It should also check that every thread gets the same arena when regions are not reserved.